Getting to the title screen takes longer than it should. Decoding the title picture from the system pack is the largest read at start-up, and nothing else happens while it runs, even though the menu items, the battle panel and the blank picture could be prepared at the same time. I want the title to come up sooner. A missing or broken title picture must still be logged and must still leave the title black.

Right now PrepareTitle does everything in order on one thread. It fades the effects, writes the menu items and the battle panel into the title atlases, loads the blank picture into channel 1, and only then calls SubBGLoadFromPNG(0, kTitlePicture), which decodes the PNG on the spot. I want to start that decode on a std::async task before the atlas work and collect it just before channel 0 is filled. For that, SubBGLoadFromPNG needs an optional already-decoded CImage32 (default nullptr, so other callers stay the same). When one is passed, the function swaps it in instead of reading the file, and treats a zero width as a failed read. The existing failure path then still logs the message and clears the pages, so a missing title stays black.

A failure can now be logged from the helper thread, because LoadPngFromPack logs its own errors, while the main thread logs too. So Log needs a mutex around Line, EndRepeats, Clear and WriteFileAt, with Locked variants so that WriteFileAt does not take the lock twice. I use async|deferred so the work can still run on the calling thread if no new thread is available. A test should check that a failed pre-decode logs and blanks channel 0, and that a good one ends up in target.picture.